When a tablebase file is deleted while the engine runs and something else is left under its name, reopening it goes wrong. A named pipe there makes the reopen block forever, waiting for a writer, and the probe never returns. A folder there is also treated as though it might be a table. The same trouble applies at registration time, and to the config file, test suite and opening book. Only regular files should count. Anything else under a table's name should make that side unavailable, with the rest of the tablebases still working.

Today `open_table_file` reopens a side with a plain `std::fopen(row.path[side], "rb")`, and `register_table` opens candidate names the same way. For a folder, fopen may return nothing or a stream that fails later. For a FIFO, the open waits until a writer appears, so a probe after the cache closes its files can hang the engine. The existing test `DeletedFileMakesItsSideUnavailable` covers only the case where the path vanishes. It removes kqk.nbw after a fresh `use_cache(4)` and checks that the white side goes absent while the black side still answers.

The fix is to open only regular files. I'll use one helper from a new board header, `open_regular_file`, and call it from the table reopen, from registration, and from the config, suite and book loaders. Adding a stat check before each fopen would not be enough, because the name can change between the check and the open. A shared helper that refuses non-regular files keeps every caller consistent. The helper must open without blocking and then check the type on the opened file. Errors also need their own text, so `report_file_error` and `file_error_text` take over from perror and strerror. The book loader currently falls back from "rb+" to "rb". It should skip that fallback when the error says the name is a folder or not a regular file, because the second open would fail the same way.

For the probe test, I'll widen the deleted case into three: nothing left behind, a FIFO, and a folder. A pipe that still blocks would freeze the whole test run. So each case runs inside `EXPECT_EXIT` with an alarm, longer under sanitizers. Setup failures exit with distinct codes, and the child exits 2 if any expectation failed. The scratch directory is rebuilt for each case so leftovers from one case cannot leak into the next. Each case should pin down that probe(KQK) returns 0, that `is_table_present(5, 0)` is 0 while `(5, 1)` stays 1, and that the black-to-move position still probes to 1. A registry test should check the same skipping at init, falling through to another directory.